On Linux the port names in the configuration window's port selector are long: stable by-id adapter paths, or the link of a card simulator started by hand. Today they are cut off, both in the closed selector and in its drop-down list. The end of the name is what tells two adapters or a simulator apart, and that is the part that disappears. The selector should show each name in full in the open list and keep the start and end of a long name readable when closed. It should also offer a running simulator next to the machine's ports, so it can be picked with the mouse.

Right now `cboPort` is a plain `QComboBox`. `FillPortList` fills it from `EnumSerialPorts(&ports)`, adds the model's own ports that open as terminals, and then adds `kNoPort` and every name as a plain item. Nothing controls the widths. The closed face takes whatever the grid layout in `gbxInterface` gives it. The drop-down view elides its rows by its default mode, and in some styles it is only as wide as the combo box. A name like a `/dev/serial/by-id/usb-FTDI_…-if00-port0` path or a simulator link in some folder is then cut at the right. That is exactly where `if00-port0`, or the distinguishing file name, sits.

I don't want to widen the combo box to its longest entry. Its width feeds the window's layout beside the tree, so one long by-id path would push the whole first-size window apart. Instead I give the closed face a fixed budget. A small `PortSelector` subclass uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20 characters, enough for the short device names such as `/dev/ttyUSB0` or `/dev/rfcomm0`. Its `paintEvent` draws the complex control normally. It then shortens `currentText` with `Qt::ElideMiddle` to the width of `SC_ComboBoxEditField` and draws only the label. Eliding in the middle keeps `/dev/…` and the tail visible. This affects only painting: `currentText()` itself stays whole, so whatever is read from the selector still gets the full path. The full name also goes into the tool tip whenever the current text changes.

The open list is a separate problem. I switch the view to `Qt::ElideNone`, but that alone does not help in a style whose popup does not grow to its contents. So in `FillPortList` I measure every name with the view's font metrics, track the widest, and set the view's minimum width to that plus room for item margins and a scroll bar. The margin allowance is approximate: four times `PM_FocusFrameHMargin`, plus 16, plus `PM_ScrollBarExtent`. Each port item also gets itself as `Qt::ToolTipRole`. If there are no ports, the widest width stays 0, the minimum is just that allowance, and the list simply holds `kNoPort`.

The enumeration also has to become testable and to see simulators. `EnumSerialPorts` will take a set of folders, stored in a new `PortFolders` member of type `SerialPortFolders` from `bus/com_port.h`, defaulting to the machine's own. A test can then point it at a fake `sys`, `dev` and `run` tree. A simulator registered under `run` then probably shows up through that enumeration. How exactly the folder-taking overload finds by-id links and registered simulators still needs a look in the com-port code.

Other edge cases: the model's own ports are still added before filling, so a by-id path already in the model stays listed. `kNoPort` is short and unaffected by the elision. Changing the style at runtime should work, because both the paint and the margin read `style()` each time, although the view's minimum width is only recomputed on the next fill.

The test should build a fake machine folder tree. In it goes a by-id symlink to one simulator's port, plus a second simulator with a card, linked at a long hand-chosen path and registered in `run`. Then set `PortFolders`, show the window and call `FormActivate`. It should check that there are exactly three items, with the by-id path and the link in order. It then switches the combo to the "Windows" style, whose list does not size itself to its contents, opens the list with F4, and asserts that for every row after `kNoPort` the viewport width minus the item's left edge is at least the text's horizontal advance. A mouse click on the simulator row must close the list, set the current text to the full link, and make `Ifc(0)->GetCom()` return it.